When the document contains very long lines, the editor's mouse handling breaks down outside the narrow case it covers today. A left click lands correctly only when it hits a long line itself. A drag that starts on a short line and crosses into a long one, or the reverse, falls back to Qt's own hit test, which finds no characters there. Dropping dragged text puts it at the start of a long line, not where the pointer is. Keys that Qt ignores still scroll the view. Mouse selection, dropping and keyboard paging should all behave the same on long lines as on short ones.

Right now mousePressEvent asks longHit for the point under the pointer and takes over only when that point falls on a long line. It then moves the caret itself, sets FLongDrag, and mouseMoveEvent keeps extending the selection through extendLongDrag while FDragScroll scrolls past the viewport edge. mouseDoubleClickEvent selects a word the same way. Every other press goes to QPlainTextEdit. This splits one gesture between two hit-testers. A press on a short line belongs to Qt, and when that drag reaches a long line, Qt's layout reports nothing useful. A press on a long line belongs to us, but the state lives in scattered members (FLongDrag, FDragPos, FDragScroll) that the press, move, release and double-click handlers each partly manage.

The root problem is mixing the two hit tests within one document, not any single event. So I will decide ownership per document rather than per hit. While FLayout->HasLongLines() is true, the left button belongs to the editor for press, release and double-click, and so do moves with the left button held. ownsMouse expresses exactly that. A move event carries no button(), so the move case has to test buttons() instead. I will put the whole gesture in one helper object, created after setDocument with a reference to the memo. It gets Press, Move, Release and DoubleClick, and it absorbs the drag-scroll timer and the remembered drag position. I could instead patch extendLongDrag to cover short lines too. That would still leave Qt tracking a selection anchor we cannot see, and the two would drift apart.

There are edge cases. A left press the editor does not own must clear the helper's state with Forget, so a stale drag cannot resume on a later move. Right and middle presses must not do this, because they should leave a left drag alone. The OnMouseDown and OnMouseMove hooks keep firing as before, because they sit outside the ownership branch. The long-lines flag can change mid-gesture when an edit happens during the drag. The helper probably has to tolerate a Release or Move that arrives without a matching Press.

Dropping has the same hit-test flaw: Qt puts the drop at the start of a long line. I will override dropEvent only when long lines exist, the editor is writable and canInsertFromMimeData accepts the data. First I will send the base class a synthetic drag-leave to clear its drop caret and auto-scroll. Then I find the position with cursorForPosition, which goes through our layout. A move from our own viewport removes the source selection inside the same edit block, so a single undo reverts the whole move. After that I insert through insertFromMimeData, so the existing paste handling still applies.

Keyboard handling also needs work. I will add a movePage step next to moveVertically and editLongLine. For keys that still reach QPlainTextEdit, I call scrollToLongCaret only when the event comes back accepted, because an ignored key should not scroll the view. Alongside this, the layout's blockBoundingRect should place the caret with CaretX rather than CursorToX. That way an input-method preedit is counted in the caret's x, and the long-line caret scroll follows the composed text.

Tests should cover several cases. A drag from a short line into the middle of a long line should select up to the character under the pointer, and the reverse drag should too. A double-click on a long line should select the word. A press with Shift should extend the selection. A drag past the viewport edge should keep scrolling until release. A drop onto the middle of a long line should insert there, and a move-drop should undo in one step. Documents with no long lines should behave exactly as plain QPlainTextEdit does.